The benchmark only knows about the six effects whose rules call libm math. Translate, Scale, Rotate and TranslateFromSpline have no entry, so the bench cannot tell "this effect calls no math" apart from "the bench has no model of this effect". All ten effects should be accounted for, so that a missing model is reported instead of being taken as a zero-cost rule.

Today `kLoops` lists six effects, each paired with a rule function. `hasMathLoop` returns true exactly when `loopOf` finds the effect. A false result is therefore ambiguous: either the rule calls no libm functions, so its floor is the copy alone, or the effect is simply missing from the table. The lane-cost side is gaining entries for the four transform effects with empty call lists, and the bench output is gaining a "nopeer" line for effects it cannot model. So this file has to keep those two cases apart.

I'll add the four effects to `kLoops` with a null rule, plus a comment that they call none. `hasLoopPeer` then means "the bench knows this effect", and `hasMathLoop` becomes that test plus a non-null rule. I'm keeping the two questions as separate functions rather than having a single lookup with a tri-state result, because the header is gaining `hasLoopPeer` as a separate question beside `hasMathLoop`. `mathLoop` still dereferences `rule` without a check, so callers must guard with `hasMathLoop`. Each call site probably needs a look. A test should check that every catalogue effect has a loop peer, and that the four transforms report no math loop.